When a static text object's properties sheet is confirmed with text that GBK cannot encode, the refusal warning is raised as a plain modal message box. The other page messages go through the scriptable page-dialog hook. Because of this, the refusal path cannot be exercised in an automated test, and nothing pins down that the sheet stays open and the stored text is left untouched. The warning should go through the same scriptable mechanism, and a test should cover this behaviour.

Today TextPageWidget::Validate checks the plain text with fromQString. On failure it calls QMessageBox::warning directly, with a hard-coded title, then refocuses the editor and returns false. That direct modal box cannot be intercepted by the PageDialogs scripting that the sheet tests install with SetPageDialogs, so a test would block on it. I am routing the message through ShowPageMessage instead, keeping the kUnsavableCharacters text, the focus, and the false return. The result is that the `message` callback of the scripted PageDialogs sees it. Probably ShowPageMessage falls back to a real warning box when nothing is scripted, but I should check that, so interactive behaviour is unchanged.

The test creates a Text object whose m_strName is "abc". It opens the sheet through EditObjectProperties and finds the TextPageWidget on tab 0. It sets text that mixes GBK-encodable Chinese with an emoji outside GBK, then presses OK. It should pin three things. First, the sheet is still visible after OK, and I press Cancel to close it so the test does not hang. Second, exactly one message is collected, "内容中有无法保存的字符。". Third, m_strName remains "abc", not a '?'-substituted string. The test must also restore the previous PageDialogs at the end, and it needs the QPlainTextEdit include for page->text().